The window command tests also check how a task is read back from the window's controls. That duplicates the round-trip checks in tests/app/task_operations_test.cpp. These tests should cover only the command the window builds, so that reading controls is pinned down in one place.

WindowCommandTest has one test that is not about the command at all. It copies window->current, sets commandLine and trialCommand to marker strings, and calls window->ReadTaskFromControls. It then checks several things:
- foregroundPath comes back as task::Quote(clip_).
- backgroundPath equals foregroundPath, because the placeholder names no file.
- animationPath is empty.
- outputDuration is "00:01:00".
- The marker strings survive.
- foregroundWidth is 1920 and suggestedHeight is 3412.

Its own comment says the switches and list items are already taken round trip in task_operations_test.cpp. This leaves the window test tied to how controls are read, not to the ffmpeg command, so I am dropping it. The neighbouring command tests, such as the vanished-background one, stay as they are.

Before deleting it, I need to check that the round-trip tests in task_operations_test.cpp also cover what only this test covers now:
- paths are taken from the boxes and quoted;
- the placeholder background falls back to the foreground path;
- fields no control shows, like commandLine and trialCommand, are left alone.

Any of these that are missing should move there. Otherwise that behaviour loses its only guard.